When a ChordPro song has a tab in a lyric line under a chord line, turning it into a sheet keeps the raw tab. A chord that sits over the middle of that tab then has no character to stand before. Converting the sheet back to ChordPro and then to a sheet again does not reproduce the same sheet. Chords should stay in the columns they show, and the round trip should be stable.

Today chordProToSheet expands tabs in the chord line before pushing it. The lyric line that follows is pushed unexpanded, with only trailing blanks trimmed. mergeChords counts columns over the lyric as given. A tab there is a single character that spans several display columns. A chord whose column falls inside that span has no character to be inserted before, so it lands in the wrong place, and reading the result back shifts the chord. The fix is to treat tabs in the lyric as the blanks they display, in both directions. In chordProToSheet I expand the paired lyric just like the chord line. In mergeChords I expand the lyric before counting columns. I only copy the string when it actually contains a tab, and I bind a const reference to whichever string applies, so lyrics without tabs go through untouched.

I rename the parameter to tabbedLyric so the rest of the function keeps using lyric. The UTF-8 check then runs on the expanded text. A test should take "Tono:  G" over "\t  Gloria in excelsis". It should check that the lyric becomes ten spaces before "Gloria", and that chordProToSheet(sheetToChordPro(sheet)) returns the same sheet.